The gateway-wait test reads steady-clock milliseconds through its own helper. The X watch takes its click time inline with a separate copy of the same conversion. The test then compares the moment the button saw the press with the moment the watch saw the window thread waiting and the moment the X server took the click. That comparison only holds if every one of these times comes from a single clock, and nothing in the code ensures it. Two copies of the conversion can drift apart. The watch should offer one steady millisecond clock that all threads use, and the test should read its times from it.

Today the test file defines a local SteadyMs() on std::chrono::steady_clock. It uses it in two places: the event filter stamps m_pressedAt when Button1 receives its MouseButtonPress, and the clickWhen readiness callback stamps heldUntil and heldFrom. Meanwhile XWatch::Private writes owner->m_clickedAt using its own duration_cast expression. The header says clickedAt() is in steady_clock ms, but the test only agrees with it by coincidence, through a duplicate. I want one clock with one owner. Since the watch already publishes clickedAt(), the natural place for that clock is a static XWatch::SteadyMs() declared in the header. The watch thread uses it to stamp the click, and the test replaces its local helper with XWatch::SteadyMs(). Once the helper is gone, the test's chrono include can go too.

While in the header, I also want to fold m_clicked into m_clickedAt. Right now the watch stores the time and then the flag as two separate atomics. A reader can see clicked() still false while the time is already set. If clicked() is defined as clickedAt() >= 0, a single atomic store makes both visible together. The -1 sentinel already means "not yet", so nothing is lost. The comments that mention "steady_clock ms" in the test should point at XWatch::SteadyMs instead. The header's usage example should name slowestOwnMs rather than slowestMs, and that field's name in Pings still needs a check.

What the test should pin down stays the same: the press reaches the button, the watch's click time is set, and the held window lies before them. All of these are now read on a clock shared across the watch thread and the window thread. Beyond that, clicked() must be false until the click time is stored and true after.